The exam key records and the new-course settings file each format the time of day with their own duplicated code. The "h:mm:ss AM/PM" form should come from one shared place beside ShortDate, so every course text shows times the same way.

In the exam key record code, TimeText formats a time_t as local "h:mm:ss AM/PM". It takes the hour modulo 12 and turns 0 into 12, so midnight and noon both read as 12. The settings code has LongTime, and its body is the same. ExamStacks::Created calls TimeText, and CourseSettingsLines calls LongTime. Having two copies invites drift, and the course log header already calls ShortDate "the one form" of a date. I will put a single LongTime in course_log next to ShortDate, with a header comment that matches. Both copies go away, along with their declarations and each file's cstdio include. I choose the name LongTime over TimeText because the settings lines already use it.

Callers have to switch to the new name. That means ExamKeyRecord, ExamStacks::Created and the exam key record test. The record test should keep checking that the time field equals LongTime(when), joined by the "/\" separator, and that it contains a colon. A small direct test of LongTime for the midnight and noon hours would also help.